When the network host scores a deal, it blocks for about two seconds before enabling the next-deal button. Messages that arrive from other machines during that pause wait until it ends. The pause should not block. Also, when another player leaves a network game, that player should be told so before the table closes.

Today EndDeal on a network or tournament table sets Button7 to Collect, disabled. The host then calls PauseWithRepaint(2000), which repaints and waits, and only afterwards is the ScoreGame or NextDeal caption set. While it waits, nothing else runs, so an incoming message is not handled until the pause is over. The end-of-game decision is also tangled with that enabled flag. I will add a virtual EnableButton7After(caption, ms) to TableView. Its default keeps the present behaviour, pausing and then enabling, so views without an event loop and the test views need no change. A view with an event loop can override it with a timer and leave the caption disabled until the timer fires. EndDeal now sets the real caption, disabled, before the pause instead of Collect.

I also add ReportPeerLeft to GameServices, with an empty default. The new InterruptNetworkGame path probably calls it to show the error box before the table is hidden and the menu comes back. A test should cover four cases. The host gets the caption disabled, then enabled after the pause. A local-network client at game over gets it enabled at once. A tournament non-host stays disabled. An offline game is enabled directly.